Every outgoing packet in an SSH session, however small, is handed to a spawned writer coroutine before it reaches the socket. That extra hop costs latency on interactive traffic such as keystrokes, echoes and channel control messages. Short messages should go out right away when nothing is queued ahead of them, while bulk output keeps being sent in large writes.

Today `seal` encrypts into `out_`, and if `writer_running_` is false it spawns `write_loop` on the strand. That means even a tiny packet waits for a coroutine to be scheduled before any bytes leave. I want a synchronous attempt first. I'll only make it when `out_` is at most a small limit and the stream isn't closed, because large buffers are better served by the loop's big writes. It also runs only when no writer is already running, since otherwise bytes could go out ahead of data already queued. The stream interface gets a non-waiting write that returns how many bytes went out, or 0 when nothing can be written. Its default writes nothing, so streams that don't support it simply fall back to the loop.

`TcpStream` implements it with `write_some` on a socket that is now non-blocking, treating would_block/try_again as 0. The partial case needs care. I erase the bytes already written from the front of `out_` and still spawn the loop for the rest. On an error I return false and leave `out_` alone, so `write_loop` hits the error again and reports it through its usual path. It still needs a look whether switching the socket to non-blocking affects the async read and write paths. Tests should pin down a few things: a small packet is written without the loop starting; bytes keep their order when a partial write leaves a tail; a buffer over the limit goes to the loop; and a stream that can't write immediately still delivers everything.